Record-manager keyed files now keep a change history, but rmutil has no way to read it. Also, changes rmutil itself makes show up with no program name. A depot should be able to list who changed a record, when, and what it was before. rmutil's own changes should be signed as that rmutil command on this station.

The rmutil commands header declares Check and Copy, each taking a CommandLine and throwing Failure when the command cannot be done. The stores now write a history entry for every insert, update and delete, signed with a ChangeAuthor. MakeBackend and MakeRecordManager default to ThisStation(""), meaning this station and no program name. Left as it is, every rmutil import or copy would be recorded as made by an unnamed program. I want a single helper, Author, that builds ThisStation("rmutil " + line.command). Each command can then hand it to MakeBackend or MakeRecordManager, and the entries read, for example, "rmutil import-csv". Building the string at each call site would drift between commands. The author comes only from the command line and the station, never from the environment, which matches what ChangeAuthor promises.

I also declare History, a new command to list entries through KeyedFile::ReadHistory. A selected key maps to HistoryQuery::key, and a since time maps to HistoryQuery::since. Still to do: the command dispatcher, parsing History's options, and going through each command that writes so it passes Author(line). A file that has never been changed since gaining a history has no entries, and History should report that as empty rather than as a failure. Tests should check that an rmutil write leaves an entry whose program is "rmutil <command>". They should also check that History lists entries oldest first and filters by key and time.